Deleting a learner's history does not hold. Another copy of the game still playing as that learner, perhaps on a shared folder, keeps writing rows afterwards, and those rows come back. A deletion made while the file is locked or unreachable is lost. Failures are reported in the database driver's own words, with no way to tell "another copy is holding the file, try later" from "the file is damaged". A failed read looks the same as an empty history. Deletions should last and stay hidden at once, and callers should learn why something failed.

Today `delete_learner` runs two DELETE statements, on answers and on quizzes, in one transaction, and then forgets it ever happened. Nothing records the deletion. A second copy of the game that is mid-quiz for that learner goes on inserting answers and finishing its quiz, and the history reappears. A deletion that cannot reach the file because it is busy or damaged is simply gone. Reads have the same blind spot: `quizzes`, `answers` and `has_answers` return an empty result both when there is nothing and when the query failed. Errors become `m_error = lastError().text()`, and the busy timeout is a fixed constant inside the file.

I will make a deletion a fact that is stored, not an action. Schema version 2 adds a `forgotten_learners` table of learner and `forgotten_at`. The new `forget_learner(learner, at)` only records the deletion in memory through `remember_forgotten` and then runs an empty write transaction. `run_in_transaction` calls `apply_forgotten` after BEGIN IMMEDIATE on every write. For each known deletion, it upserts the table with max(forgotten_at) and deletes answers and quizzes up to that time. So the first write that gets the lock enforces every deletion, including ones remembered while the file was busy. `forgotten()` merges three sources: the table, a file beside the history (re-read only when its modification time or size changes), and what this run remembered. `m_applied` records what has been committed, so repeated writes skip the work. It is merged only after COMMIT succeeds.

Since writes are filtered anyway, reads should filter too. Rows whose time is at or before the deletion time are dropped, which hides them even before any write has applied the deletion. `add_quiz` and `add_answers` skip such rows and count them as done. `has_answers` compares `at >` the deletion time as text, relying on every time being written the same way, and binds an empty string when there is no deletion. `finish_quiz` now treats `id <= 0` as a quiz that was never kept. It also stops requiring exactly one affected row, because the quiz may have been deleted in the meantime.

Migration can no longer go through `run_in_transaction`. That path now calls `apply_forgotten`, which touches `forgotten_learners` before a version-1 file has the table. So `migrate` does its own BEGIN IMMEDIATE, re-reads `user_version` inside the lock, applies the steps, and commits or rolls back. For the same reason, the SELECT in `forgotten()` tolerates the table being missing.

For diagnosis, a `note(QSqlError)` helper keeps the text for the log only. It maps the native code, masked to the primary byte, to `m_busy` for BUSY or LOCKED and `m_damaged` for CORRUPT or NOTADB. `check()` runs `PRAGMA quick_check(1)`. `open` takes a busy timeout so a screen's connection can wait only briefly, and below 1000 ms BEGIN and the schema read are tried once instead of `kBeginAttempts` times. Reads set `m_readFailed` on exec failure, and also when `lastError()` is valid after iteration, because a damaged page ends the rows early. A failed open now closes the connection instead of going through `fail`. The header, the access layer with its queue, and the caller of the old `delete_learner` all need updating.

Tests should cover several cases: a deletion followed by a late answer timed before it (gone) and one timed after (kept); a deletion remembered while another process holds the write lock, applied on the next write; a version-1 file migrated with its rows intact; `busy()` set when a short-timeout open meets a lock holder; and no driver text reaching a shown message.